When a settings file holds settings but a key is misspelt, has a stray bracket in front of it, or has a value that is not a number, the program quietly uses that key's fallback. For a colour, the fallback is a magenta swatch. The user gets no sign that anything went wrong. Loading should report which keys fell back, naming the file, so typing errors can be found and fixed. A missing or blank file should stay silent.

LoadSettingsFile reads the ini file and calls ReadSettingsValues. That function gives each missing or unparsable key its fallback value. The only thing it reports is a bad colour text, and it does so through Error. A stray "[" turns the line into a new section, so every key after it falls back. A typo in a key name, or "Type=one", drops a single key. None of these leave any trace. I'll have ReadSettingsValues record the fallen-back keys in FallbackKeys, since it knows which keys it read. LoadSettingsFile knows the path, so it is the right place to turn that list into a Notice. I'll keep this separate from Error because the load still succeeds and Error already has its own meaning.

The notice should appear only when the file was actually read and holds something beyond blank lines. A missing or empty file is a fresh start and should not trigger it. If the requested section is absent, I'll say so once instead of listing every key. Otherwise the notice joins the key names with commas and passes through SettingsFileProblem so it carries the file name. Tests should cover a stray bracket, a misspelt colour key, a text that is not a number, a missing section, blank lines only, and a missing file. Each case should check the wording and that the quoted path appears.